The fee query window has two faults. First, when a grade's ledger rows hold the same major under two codes that differ only in letter case, such as "m1" and "M1", which code the major box picks after clicking a major cell can depend on the database back end. It should always be the first code by code point, with upper case before lower. Second, the grid's columns can be narrower than their text, so long examinee numbers, student numbers and student categories are cut off. This happens in the query, refresh, examinee-number and tidy listings alike, including columns that the listing gives a fixed width.

Clicking a major cell in the grid fills ComboBox3 with a code and a name. When one major appears under two codes in the grade's rows, the code chosen probably comes from however the database orders them. That order is likely case-insensitive or collation-dependent on one back end and byte-wise on the other, so "m1" and "M1" can swap places. I want a single rule that holds on both back ends: the first code by code point, so that "M1 软件技术" wins. Other code tables in the program are moving to the same code-point ordering, upper case before lower and "10" before "9". The major pick should agree with them rather than carry its own exception.

For the columns, the listings probably set widths of their own. Those widths are too narrow for a 14-digit examinee number, a 16-digit student number, a category like 普通高中毕业生, a long department name or a tuition figure like 12345678.90. Widening a handful of hard-coded values would only move the problem. The rule I want is that every visible column is at least as wide as its cells need in the grid's font, even where the listing names a width. I still need to check where each of the four listings sets up its columns, since the refresh, the examinee-number lookup and the tidy may each rebuild them.

The test should use the view's own measure rather than width arithmetic of my own. QAbstractItemView's sizeHintForColumn gives the width the view would give a column to show its cells whole. It is public on QAbstractItemView, though not on QTableView, so I reach it through a QAbstractItemView pointer to the same view. Hidden columns are skipped.

I drive each listing in turn. The query listing is the plain query. The refresh listing uses ToolButton7. The examinee-number listing sets the 14-character number in Edit3 and leaves the box. The tidy listing uses ToolButton6 and answers No, with exactly one message box expected. Each listing must still hold exactly one record. A failing column's message names its caption, its text and both widths, so a failure points at the column directly. For the major, the test seeds two ledger rows whose codes differ only in case, queries the fee years of 2012, sets the grade box to 2012, clicks the professionname cell and pins the combo text.